On the production entry list, the date field does not behave as an operator expects. Typing a date or stepping it with the arrow keys does not refresh the list while the operator is still in the field. Every search, or a date refresh, also drops the operator's selected order back to the first row. After an order is closed manually, the list is not refreshed, so it still shows the old situation and the same order can be closed and logged again. The list should follow each complete date as it is entered, leave the focus in the date field, keep the current order selected while it is still listed, and refresh after each close. Group rows should also show their full "table - description" key.

Today `FormShow` calls `setKeyboardTracking(false)` on `edtData`. That means a typed date only reports a change once editing finishes. `edtDataPropertiesChange` then routes through `B_LocalizaClick`, which first runs `TF_Consult_Form5::B_LocalizaClick()` and only then does the real work. The work is: check `dataValida`, close `Q_PesagemDesossa`, clear the grid, rebind the parameters and reopen. Nothing remembers which order was current, so after the reopen the cursor sits wherever the query leaves it, probably the first row. The existing close test even records this, asserting that `SITUACAO` for 1101 is still "P" with the comment "not refreshed".

I want to split the search body out of `B_LocalizaClick` into its own routine. The button keeps calling the base class first and then that routine, while the date change calls the routine directly, without the base-class step. Since the date now searches straight from the field, I'm dropping the keyboard-tracking switch. Instead, `edtData` becomes the project's own date field from `forms/CampoData.h`, which should signal only when it holds a whole date. That part of the behaviour needs a look when I wire it up: partial input must not trigger a search. A day that does not exist, such as 31/02, must leave the previous date, parameter and list untouched, with no message shown.

To keep the operator's place, the routine reads `ID_ORDEM_PRODUCAO` before closing the query. After `open()`, if that value was valid, it walks the records and `moveTo`s the matching row. This happens before `Q_PesagemDesossaAfterOpen`, so everything downstream, such as the memo `DBMemo1`, reflects the restored order. If the order is no longer listed, the cursor stays where the open left it. I prefer a plain scan by field index over a locate helper on the query; I'm not sure one exists, and the result sets here are small. The close path (`B_Encerra`) should then call the same refresh after each close. That code still needs a look to confirm it reaches `localiza` and keeps the cursor on the closed order. Once the list is fresh, a second click on an already-closed order hits the "Ordem Já Encerrada ou Finalizada Automaticamente!" guard and writes no second log row.

Separately, the grouped grid should show the `DESC_QUEBRA` key on each group row, wide enough not to be clipped. That is probably a change in `GradeOrdens`.

The test helpers move too. `TelaModal` becomes `ModalDriver` with `then` instead of `depois`, and its `shown` list now reports class names (`TF_ControleParadaProducao`, `TF_LoginLiberacaoPesagemDesossa`), so those assertions change. `PapelTeste` is now included from the test directory itself. The sibling test files that use the helper get the same rename.

The tests should pin down several things. The data-driven `digitaData` covers arrow steps, Ctrl+A with a full date, with digits only and with single-digit parts, Tab into the field, day/month plus Enter when yesterday is in the current year, and an impossible date. For each case it checks the date, the displayed text, the `Data_Desossa` parameter, the listed orders, the focus where it should stay in the field, and that no message appears. `localizarMantemOrdem` checks that the selected order and its memo survive a search, and that grid row and recNo agree. The close test now expects both orders at "A" after closing, the cursor on 1201, and a blocked second close with the log count still 2. The login script gains one more successful login, so the expected count of shown dialogs rises from 4 to 5. Finally, each group row's text should equal its `DESC_QUEBRA` and fit its rect.